The editor's open and save paths accept a file name that holds a NUL character. The file system reads names as C strings and stops at the first NUL. So such a name quietly opens a different file, and when saving it overwrites a different file, or its backup does. A name like "x.dat" followed by a NUL and "1" ends up acting on "x.dat". Loading or saving under such a name should instead fail with a clear error. The message should name the file readably and keep whatever file is already on disk untouched.

Today EditorFile::Load hands the path straight to QFile, and EditorFile::Save works with the target and a backup name. Save later calls the system rename with QFile::encodeName(target).constData(). That is a C string, so anything after an embedded NUL is dropped. A QString can carry U+0000 with no trouble, but once the name is encoded for the system it is cut at that point. A save could then rename the temporary file over some other file in the folder. A load would read the other file's text and show it as if it were the requested one.

I want to reject these names at the top of both functions, before anything touches the disk. That includes Save's isDir test and the backup step. Checking only the target is not enough, because the backup name could hold the NUL too, so I test both. An alternative is to wait for the open or rename to fail, but that fails open: the cut name usually exists and succeeds. The error has to show the name, and a raw NUL inside a message is invisible and can truncate text further along the chain. So I render it as a backslash followed by 0. The reason text lives in one constant so Load and Save say the same thing. The matrix file reader, writer and listing get a matching guard through their own path helper. While I'm in the file, I also reflow the one-line reason helper and a comment's spacing.

The test should pin these points down. Saving to path("x.dat") followed by a NUL and "1" must fail, and the error must contain "x.dat\01". Loading that same name must fail and leave the output text empty. The existing "x.dat" must be left alone.